The period chooser (ch_perio) and the form97 message/question/input dialog can only be opened through their modal run-and-wait paths. That means nobody can look at them in the screen previews or the snapshot tool. Both should be buildable there, loaded but not run.

Today ChPerio's constructor calls setModal(true), and Form97's constructor does the same. So any instance is modal from birth. The only ways to reach them are choose_period and ask/show_message, which run them and wait. A preview or snapshot needs a live window it can show without blocking the rest of the UI, and a window that forces modality in its constructor doesn't fit. I'll drop setModal from both constructors. Probably the running paths still get modal behaviour through exec(), which is application-modal regardless, but that needs a look in choose_period and ask to be sure.

For ChPerio I'll add a make_ch_perio factory that returns a loaded dialog. For Form97 I'll add a make_form97 factory that fills ctx.dialog()'s text, code and icon before constructing, because the constructor reads the request from there. Alongside it go one preview per mode, all registered in standard_screens. A test should check that each opener returns an unrun, non-modal widget whose object name is set, and that ask still blocks and returns the code.